Several tests simulate a printer that stops reading by filling the pseudo-terminal until it refuses bytes, and each does it its own way. One of them stops after twenty quick refusals, even though the kernel is still moving bytes towards the master. A single, reliable way to fill the terminal is wanted so these tests stop being flaky.

Today this test class has its own remplit_le_terminal. It sets the slave fd to O_NONBLOCK and writes 256-byte blocks of 'z'. It keeps every byte accepted and only stops once writes have been refused for 100 ms, because the kernel drains what was written towards the master a little later. Another test repeats the idea inline but stops after twenty immediate refusals. That can leave room in the terminal, so its "printer reads nothing" premise probably fails at times. I am moving the timed loop into pseudo_terminal as remplit(), which returns what went in. Here remplit_le_terminal becomes a one-line forward, so callers that compare against the returned bytes keep working unchanged.

The helper class now needs QElapsedTimer and QThread, and the header needs a short description of the new method. While I am in the pseudo-terminal constructor, I am marking the master and slave fds FD_CLOEXEC. That way, a program a test launches holds only what it opens itself, which matters for a check that looks at /proc for the device among the process's open fds. Tests should confirm that the bytes returned are exactly what the printer side later drains.